Ogg Vorbis sound effects are decoded whole into a buffer, but the checker only inspects the first and last pages. A file with a corrupt page in the middle, or one that does not start with a Vorbis stream, can therefore slip through. Effects should be refused unless they are whole, valid pages of Vorbis streams of one format, one after another from the start.

Today the format table points the Ogg Vorbis effect entry at walkOgg, the same walker used for tracks. walkOgg reads the first page and derives the format from it. It then finds the last page in the tail and takes its granule position as the sample count, which sizes decodedBytes. For an effect that is not enough. libvorbisfile skips a page whose checksum fails and resyncs at the next one. It would also look further for a Vorbis stream if the first page is not one. Either way, what gets decoded can drift from what was sized. I will add walkOggEffect: it runs walkOgg, then reads every page from the start, checks each CRC, and requires chained streams to share one format. The table entry for the effect switches to it, and tracks keep walkOgg because they are streamed. walkOgg's own refusal when the first page is not Vorbis also needs a message instead of an empty finding.

The test should pin down three cases built from data/bgm1.ogg. Two copies chained end to end should pass. A flipped byte in the middle should be refused with the "not Ogg Vorbis streams of one format…" message. A corrupted first packet should be refused with the first-page message.